Tables declared without a rowstatus= or delete= attribute appear to behave as if one had been given: their row-status and delete positions come out as 0 rather than "none". If positions are zero-based, the first column probably acts as the row-status and delete column for every such table. A delete attribute naming column 0 is also silently ignored instead of rejected. Large or odd column numbers are not reliably reported either. Tables that declare neither attribute should have neither behaviour. Bad column numbers should produce a clear load error rather than quietly wrong table semantics.

LoadFile starts rowStatusCol and deleteCol at -1 and packs the declared column into rowStatusPos and deletePos as -1 minus the column. Finish later decodes anything below -1 back into a column number and resolves it to a real position. The sentinel is off by one. An absent attribute encodes as -1 - (-1) = 0, which passes Finish untouched, so rowStatusPos and deletePos stay at 0, a real position, instead of the -1 default. A declared delete column of 0 encodes as -1 and reads as "absent". A negative column encodes as a positive position and skips validation. A huge column overflows the int cast. The comment also says resolution happens at the next table or end of file, but it actually happens in Finish once every file is read.

Rather than fix the arithmetic, I want to stop overloading the position fields. TableDef gets rowStatusColumn and deleteColumn, both uint32_t and defaulting to 0. Zero means "not declared", which works because valid columns start at 1. rowStatusPos and deletePos then keep their -1 default until Finish assigns c->position. Finish tests the column fields for non-zero, looks them up with ColumnByNumber, and keeps its existing type and writability checks.

For edge cases, the delete parser rejects a column below 1 with the existing "bad delete" message. I clamp values to UINT32_MAX before narrowing, so an oversized number becomes a column that matches nothing, and Finish reports it as no writable integer column instead of wrapping. The rowstatus branch of the parser still needs a look. If it doesn't already reject values below 1, a 0 would read as "absent" and a negative value would wrap to a large unsigned number. Other code that reads rowStatusPos or deletePos and relies on the old encoding should be checked too. The comment gets corrected to say resolution happens once every file is read.

Tests should pin down the following. A table with neither attribute ends with rowStatusPos and deletePos at -1. Correctly declared columns resolve to their positions. delete=0:V and delete=-1:V fail with the bad delete message. An out-of-range column such as a very large number fails in Finish with the column error rather than loading.